CHyperLink carries an auto-size option that resizes the widget to its size hint whenever the URL is set. It also has accessor methods for visited colour and underline. This dead weight should go, and the class should size itself like any ordinary label, under the control of layouts.

Today SetURL ends by calling AdjustSize. When m_bAdjustToFit is true, that calls resize(sizeHint()). The flag starts false and only SetAutoSize changes it. That is a manual, one-shot resize. It fights with any layout managing the widget, and it does not follow later changes to the text or to the font, such as the underline set in ApplyLook. For a label-based widget, sizeHint already lets a layout size it properly. So I'd rather drop the option entirely than patch it to also run after setText or setFont. I'll remove SetAutoSize, AdjustSize and m_bAdjustToFit from both the header and the source. I'll also trim GetVisitedColour and GetUnderline from the header.

Callers of SetAutoSize, GetVisitedColour or GetUnderline elsewhere in the project still need a look, since they would stop compiling. A test should check that SetURL still fills in empty text and sets the tooltip to the URL. It should also check that the widget's geometry is left to its parent or layout.